The file that holds voices for the modkit player keeps its private helpers and state file-local with `static`, while the rest of the code now uses anonymous namespaces for this. The file should follow the same convention, so internal linkage reads the same way everywhere. The behaviour of voice holding, voice freeing and the exit handler must not change.

Right now hold_data, hold_sample, held_voice, held_count, exit_func_added, release_voices, free_voices and modkit_exit are each marked `static`. They are private helpers for the code that takes and holds voices, and for the exit function that Allegro calls. The other sources are moving their file-local code into an unnamed namespace, so this file is now the odd one out. I will wrap the whole block, from the silent-sample comment through modkit_exit, in an anonymous namespace and drop every `static`. The public functions that follow stay outside it with external linkage. Moving them into the namespace would break callers in other files.

The risky spot is modkit_exit. It is passed to `_remove_exit_func`, and probably to `_add_exit_func` further down, as a plain function pointer. Internal linkage through the namespace still gives the same address each time, so removing it matches. The public code below refers to these names without qualification, so it still compiles. No test exercises linkage directly. A build plus a check that holding voices and shutting down still behave the same covers it.